Each benchmark executable repeats the same startup and shutdown sequence in its main: initialize the library, reject unknown arguments, run with the summary reporter, shut down. The duplication invites drift between benchmarks. They should share one routine, so argument handling and exit codes stay consistent everywhere.

Right now this main, and at least one other benchmark main, each call benchmark::Initialize, return 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then run RunSpecifiedBenchmarks with a SummaryReporter and call Shutdown. After that, the code reads results from the reporter and prints a summary. The sequence is identical each time, so it belongs next to SummaryReporter in the vt::bench header. That header is already included for the reporter, which makes it a natural home. I'll add a small inline helper there that takes argc by reference, because Initialize strips the flags it recognises. The helper returns false on unrecognised arguments, and main keeps the decision to return 1.

I prefer a bool return over exiting inside the helper. The summary printing after it stays in main, and the early-exit code stays visible at the call site. The reporter must be built before the call, since the later reporter.get lookups depend on it. Every benchmark main that uses this sequence should probably switch over. A check worth keeping: passing an unknown flag still exits with 1, and a normal run still fills the reporter.